The editor window's menus are assembled piecemeal. Each feature file, such as the timestamp and speaker-label code, adds its own entries to the Edit menu with hard-coded Italian placeholder captions and retitles them later from the interface texts. Menu order therefore depends on the order of the setup calls, and captions, shortcuts and object names are spread over several files. I want every menu and command of the editor window described once, in menu order, so the menus can be read, checked and listed from one place. Users should see the same menus, shortcuts and behaviour as before.

Today `setupTimestampMenu` does two unrelated jobs. It adds a separator to `m_editMenu`, then "insert timestamp" on Ctrl+T and "play from timestamp" on Ctrl+J. It adds a "timestampMenu" submenu holding four checkable style actions in a `QActionGroup`, each calling `setTimestampStyle` with its index. After another separator come the checkable "new paragraph stamp" and "after step back" actions, the second created with an empty caption. It wires all of these, and then it connects the text box's `keyHandled` and `controlClicked` signals. `applyTimestampTexts` then sets every caption from `InterfaceTexts`, and also names the toolbar's timestamp zone and sets its tooltip. The snippet code follows the same pattern.

The trouble is that the Edit menu's layout comes from the order in which these functions run. Each entry's caption also lives in two places: a placeholder at creation time and a `Text` id at retitling time. The window is getting a single ordered command table, with the file and edit menus already moving there. That table should own the timestamp entries too: the separator, both commands, the submenu, the style actions with their object names and `kStyleNames` captions, and the two option toggles. So the style name arrays leave this file.

What stays here is the part that has nothing to do with menus. I am renaming the function to `setupTimestamps`. It keeps the text box connections and the option reading, and no longer touches `m_editMenu`. `applyTimestampTexts` keeps only the toolbar zone name and tooltip, because the table gives the menu entries their captions. With that, the `MenuEntries`, `QActionGroup` and `QMenu` includes go away. I considered keeping a per-feature setup that only calls a shared helper. I rejected it because the order would still be scattered across files, and that scattering is the real problem.

Some state must survive the move. `m_insertTimestampAction`, `m_timestampStyleActions`, `m_newParagraphStampAction` and `m_afterStepBackStampAction` stay members, since other code probably reads them, for instance to update check marks in `showTimestampOptions` or the toolbar. The table has to fill them in. `m_playFromTimestampAction` and `m_timestampMenu` are no longer needed as members. The style actions must stay mutually exclusive, so the table has to provide an action group, not just four loose checkable entries. The after-step-back toggle still has to set `m_state.timestamps.afterStepBack` and call `saveTimestampOptions`. The new-paragraph toggle still goes to `setStampNewParagraphs`. The table has to keep building the submenu inside the Edit menu and before the speaker-label entries; I need to check that the caller runs the table before `setupTimestamps` and before anything that checks the style actions.

The same change applies to snippets. `setupSnippetMenu` becomes `loadSnippets`, which only reads the stored labels. `applySnippetTexts` keeps its default-label logic, while the nine Ctrl+1 to Ctrl+9 actions and "edit labels" move into the table. The header drops the menu and action pointers that only the menu code used.

A test should walk the Edit menu and pin the timestamp entries' object names, order, Ctrl+T and Ctrl+J shortcuts, and the fact that exactly one style is checked at a time. It should check that triggering a style or toggle updates and saves the options, and that switching the interface language retitles the submenu and its entries. It should also confirm that a control-click in the text still plays from the timestamp under the cursor.